The run statistics keep one separately named counter for every kind of frame fault: too short, too long, CRC failure, unclosed, unopened, stuffing error, bad field length and bad element length. Every piece of code that handles these counters has to list them all again by hand. That includes merging the figures of log segments, the corrupted-frame total in the report, and the tests that compare a segmented read with a one-pass read. Adding or changing a fault kind therefore means editing several places, and missing one goes unnoticed. I want each fault kind defined once, so that merging, the corrupted total, report labels and comparisons all follow from that single definition.

Today RunStats holds eight int64 fields for irregularities, mixed in with GoodFrames, TotalElements, OutsideBytes and the other figures. AddFigures adds each of the eight by hand. The report builds its corrupted total as CrcFailures + TooLongFrames + TooShortFrames + UnclosedFrames + UnopenedFrames. The log-reading test asserts each counter separately, and so does the assembler test. Nothing ties these lists together. A fault added in one place but forgotten in AddFigures would make a multi-worker read silently drop counts, and no compiler error would catch it.

I want a single description of the fault kinds that RunStats can lean on. The fault table in uecp/faults.h gives each kind a Fault value, a report label and a corrupts_frame flag, together with kFaultKinds. On the stats side I will wrap a std::array of kFaultKinds counters in a small FaultCounts class, indexed by Fault through operator[]. A bare array in RunStats would spread static_cast<std::size_t> across every caller, and keeping the named fields with a helper beside them would leave the duplication in place. FaultCounts gets a defaulted operator== so tests can compare every fault in one expression. AddTo sums element by element. CorruptedFrames sums only the kinds whose table entry has corrupts_frame set.

The corrupted total must not change. Today it counts exactly five kinds. Stuffing errors and the two length errors are reported but left out of it. So corrupts_frame has to be true for precisely TooShortFrames, TooLongFrames, CrcFailures, UnclosedFrames and UnopenedFrames. I will check the table for that rather than assume it. The report keeps its order, 1.1 through 1.6, by looping over an explicit list of Fault values and taking each label from InfoOf. The labels in the table therefore need to carry the numbering and wording the report prints now. The 2.6 and 2.7 lines for field and element lengths move to the same lookup.

While I am in AddFigures, I will replace the two hand-written maximum checks with std::max. That needs <algorithm> among the includes, which I still need to check. I will also give RunStats a defaulted operator==. That requires AddressTally to be equality-comparable. The tests already use EXPECT_EQ on AddressCounts, so it probably is, but I will confirm. Whole-struct equality also compares LogFileSize and LogFileDate, which makes sense only between reads of the same file. Callers outside this header still use the old field names, including the report, both test files and whatever increments the counters during assembly, and all of them need updating. The log-reading test also loses open_at_end. An open frame at the end is now counted through the assembler's Finish as an unclosed frame.

The tests should pin down three things. First, segmented reads with 2, 3 and 8 workers must match a one-pass read through a single Faults comparison. Second, the large binary log must count at least one unclosed frame. Third, the block-boundary test must produce identical counts at every split once Finish has run. A check that CorruptedFrames equals the old five-term sum on a stream containing every fault would guard the table flags directly.